When a download task ends, because its count is reached, its workers have finished, or it has been idle too long, the summary and any stitch that follows can read tiles that are still being written. Labels may also be missing. The task should end only once no worker still holds a tile, so the results are whole. Closing the controller should no longer block while it waits for workers.

Today Tick, driven by the controller's own timer, ends the task when the count is reached, when the workers are done, or after a long idle stretch. It ends the task at once, even if a worker is still midway through a tile, for example still fetching its label layer. The summary and the stitch hand-over then see partial tiles. The destructor, per its comment, ends and joins the workers of the last task, so it blocks. I'll change Tick so that, once any end condition holds, it waits until no worker holds a tile and keeps downloading until then. For the idle case the condition isn't something I can recheck cleanly on each tick, since the activity timestamp moves as workers finish. So I'll latch it in a new member, idleEnding_, which has to be reset when a task starts. The destructor will let the workers go without joining. They finish their tile in hand in the background and stop reporting to the controller, which probably needs the worker side to drop its callback safely.

Tests should pin down several things. With a worker still holding a tile after the count is reached, Tick must not end the task, and the next Tick after the worker releases it must end it. The idle path must end once the tile is released even though activity was refreshed. Destroying the controller with busy workers must return without waiting and must receive no later reports.